The test helper that builds synthetic TIFF/Exif data can only make IFD0 and the Exif sub-directory. The reader is gaining support for the GPS directory, reached from IFD0 through the GPS pointer, and for camera identity tags. Unit tests therefore need byte-exact TIFF blobs that carry a GPS directory. That directory holds multi-value RATIONAL entries such as latitude and longitude, which are given as three numerator/denominator pairs. The builder should produce such data in both byte orders. Otherwise the new GPS reading cannot be tested without real sample files.

The builder keeps two entry lists, ifd0_ and exif_, selected by the Dir enum. When exif_ is non-empty, build() adds an 0x8769 pointer entry to IFD0. It then lays out IFD0 and then the Exif directory, followed by a value area for out-of-line data. A pointer entry is recognised by its tag, the isInline flag and an empty field, and its value is patched to exifStart. The rational helper writes one numerator/denominator pair with count 1. Nothing can express a GPS directory, and nothing can express a RATIONAL entry with several values.

The reader now records the 0x8825 pointer in IFD0 and reads the GPS directory it points to. Tests must be able to place a GPS directory at a real offset, with that pointer set correctly. The obvious shape follows the Exif pattern. I add a Gps value to Dir and a gps_ list, and dir() returns it. build() appends a 0x8825 pointer entry to IFD0 when gps_ is non-empty. The GPS directory goes right after the Exif directory. Its start is exifStart plus exifSize, which is zero when there is no Exif directory. The value area then begins after the GPS directory, so out-of-line data from all three directories still lands past every directory table. emit() gets a branch that writes gpsStart for an inline, fieldless 0x8825 entry. That mirrors the 0x8769 case, and the GPS directory is emitted with no next-IFD count override, just like Exif.

I could make the builder a general tree of directories, but that is more structure than the tests need. Two fixed sub-directories in a known order keep the offset arithmetic easy to check by hand. I also keep the existing single rational helper rather than turning it into the general one. Existing tests call it, and the new rationals() helper covers the multi-value case. rationals() takes a list of pairs and writes each numerator and then its denominator through u32, so byte order follows mm_. It passes the pair count as the entry count and defaults to type 5. A caller can pass type 10 for signed rationals, or a wrong type to test rejection. Three pairs make 24 bytes, more than fits inline, so the existing data() path should put them in the value area. I still need to check that data() decides inline versus out-of-line by byte length and not by count.

There are edge cases to keep straight. With a GPS directory and no Exif directory, IFD0 gets only the 0x8825 pointer, and gpsStart equals exifStart. When both exist, the Exif pointer is pushed before the GPS pointer. IFD0 is then not sorted by tag whenever it holds user-added tags above 0x8769, but the reader walks entries in order and does not depend on sorting. A test that puts a 0x8825 entry with an explicit field into IFD0 still gets that field written, because the patch only applies to fieldless entries. ifd0Count_ overrides still apply to IFD0 alone. I need to add <utility> for std::pair.

The tests to write should pin down a few things. GPS latitude, longitude and altitude must be read back through the pointer in both Intel and Motorola order. This must work with and without an Exif directory present. A zero denominator and a wrong value count should give no position. A GPS directory reached by the CR3 GpsDirectory start should read the same way as one reached through IFD0.